When a search tries a power curve, the vehicle it runs only partly matches what saving and reopening would give. The span of rows and the rev limit the file's reader would find are not applied. Putting the saved model back also leaves the span and rev limit as the search left them. Tried curves should run exactly as reopened vehicles do, and a restore should fully undo them.

Today HoldTriedCurve loops over every column up to HighestCurveColumnInUse and calls StoreCurveColumn on each, then works out the clutch figures. That only rounds each column to the digits the power file writes. It does not empty the no-nitrous curve above the span's top. It also does not find the span the reader would find from the first torque to the row before the next empty one, and it does not rework the peak summaries, the rev limit from item (9, 2) or the nitrous stages. So the search's attempt can run a vehicle that no saved-and-opened file would give. The stored-curve header is replacing StoreCurveColumn with HoldCurvesAsFiled, which does all of that but the clutch. HoldTriedCurve should call it and keep its own WorkOutClutchFigures, whose negated result it returns. StoreCurves would rework the clutch without returning that.

Since HoldCurvesAsFiled can move MinRPMIndex, MaxRPMIndex and RevLimitIndex, SavedModel has to capture those three at construction, and RestorePower has to put them back next to PowerMaxPower. Otherwise a rejected attempt leaves a shifted span behind. A test should try a curve whose file reading changes the span or rev limit. It should then check that the attempt sees the reread span and that restoring brings back the original indices.